Pictures of drawings whose blocks insert other blocks many times over never finish. The insert depth is already limited, but each level can multiply the number of shapes, so a few nested blocks can demand an enormous number of placements and run out of time or memory. A picture should always come back in bounded time: draw as much as is reasonable, then stop and say in the picture's notes that some inserts were only partly drawn. Separately, when the chosen part is a single point or one text, the view collapses to nothing; the picture should then show the whole drawing.

In the Flattener, placing an insert looks up the block, stops at `kDeepestInsert` levels, and otherwise places every shape of the block under the combined placement, recursing for nested inserts. Only depth is limited, not fan-out. A block holding a hundred inserts of another, nested a few levels, asks for a hundred to the power of the depth placements, and `made_` and `drawn_` grow with it. Lowering the depth limit doesn't help, because the damage comes from breadth, and a per-block limit would still multiply across levels. What bounds the work is one budget for the whole picture. So inside the loop over a block's pieces I check `made_.size()` against a new limit of 200000 and return once it is reached. That leaves the depth limit as it is.

The reader has to know the picture is incomplete. I count the objects whose inserts were cut, using the last cut object so that the many nested returns under one top-level object count once. Once the budget is spent, every later insert object hits the check on its first piece and counts as well, which is right because each of them is drawn in part or not at all. The count goes into the notes next to the existing "outside the view" and "out of range" lines, built with `counted` and naming the limit. Whether shapes other than inserts also add to `made_`, and so use up the budget, still needs a look.

The view has a related gap. When the part's extents are a single point, because `maxX == minX` and `maxY == minY`, `Mapping` gets a zero-size view. In that case, as when the view is empty, I widen it by everything if everything is non-empty, and keep the 0,0,1,1 fallback for the rest. A part that is a zero-width line isn't covered by this test. Tests should pin down three things: a fan-out block drawing returns promptly with the "drawn in part" note, a drawing under the limit has no such note, and a part made of one point or one text gets the whole drawing's view.